Code that flushes a filesystem or sets file timestamps by path currently calls the system directly, so tests cannot intercept or fake those calls. Both operations should go through the same injectable system-call table as everything else, so tests can stub or fail them.

The real system-call table, kRealSysCalls, is a positional aggregate initializer of the SysCalls struct. It wraps file, directory, process, signal and locking operations, ending with ::flock. It has no entry for syncfs or utimensat. Any code needing those has to call libc directly, bypassing g_sys, which tests swap out. I add ::syncfs and ::utimensat to the end of the initializer, right after ::flock.

Because the initializer is positional, the SysCalls struct needs matching function-pointer members declared in the same order right after flock, with signatures that match libc's exactly. Otherwise the build fails or the pointers land in the wrong fields. Callers should then switch to g_sys.syncfs and g_sys.utimensat. syncfs is Linux-specific, so portability probably still needs a look. Tests should check that a fake installed in g_sys is what those callers actually invoke, and that an injected error is passed back to the caller.